Indenting from the editor, whether while typing or with the indent-selection command, always uses the tab width and spaces-or-tabs choice from the settings. When a file already uses a different indentation, new lines come out inconsistent with the rest of it. Indentation should follow the open document's own style where it has one, and otherwise fall back to the settings.

Right now MainTypingHost only forwards caret moves and settings toggles to the window. The typing aids have no way to learn what indentation the current document actually uses, and ChangeIndent builds its unit with TextTransforms::IndentUnit from the settings alone. I'm giving frmMain a DocumentIndent member. It samples the text when a document loads and is cleared when the document closes. The typing host gets indentStyle(), which asks that member for its style against the settings, so the settings remain the fallback. While I'm here, the host also gets markupDocument(), which delegates to TypingAids::tagsAreMarkup using the current language and file name, so tag-related aids can tell when they are editing markup.

The command context carries a nullable pointer to the DocumentIndent rather than a copy. A pointer reflects re-detection after a reload, and a context built without a window can still fall back to the settings. Detection reads only the first DocumentIndent::SampleChars characters, clamped to the text length, so very short files have to work too. Tests should pin down three cases: a space-indented file under tab settings keeps spaces, an empty or unindented file uses the settings, and closing the document forgets the detected style.